When the updater fetches the update server's keys files, a cache between it and the server can keep an old "not found" answer from before a new keys version was published. The client then never sees the new keys. Keys requests should always reach fresh content.

KeysFile currently fetches FRun.Url + Path with HttpGetBytesIfThere, capped at KMaxKeysBytes, and turns the too-large error into TTrustRefused. The URL is the same on every run. A cache that stored a 404 for, say, the next keys version before it existed can keep returning that 404 afterwards, so the walk through the keys versions stops early. The class already holds FQuery, the run's one-time value, which probably already busts caches on other requests. Appending it to the keys URL makes each run's request distinct. That is simpler than adding cache-control headers, which intermediaries may ignore. The size limit and the tooLarge mapping stay the same, and the comment on KeysFile gets a note explaining the value.

I still need to check that FQuery begins with its own "?" separator and that nothing compares the keys URL literally. A test should record every request under /keys/ and assert that each query starts with "t=". It should also count them: 1.json, 1.sigs and the missing 2.json give three requests.